The platform/web directory is one flat pile of headers: DOM nodes, CSSOM, the HTML parser and serializer, and the web engine bridge all sit side by side. It is hard to see what belongs where. The headers should be grouped by area, with every includer updated so the build keeps working.

PreviewDelegate currently pulls DOMDocument, WebBridge, WebFrameMirror, WebPage and WebPreferences straight from platform/web. It also includes PreviewDomTreeInterface by a bare name, next to the file. Once the headers are split into dom, cssom, html and engine subdirectories, every one of these paths breaks. So this file has to point at platform/web/dom/DOMDocument.h and the engine paths for the four bridge and page headers. PreviewDomTreeInterface moves under interfaces/, which the tests must include as well. I will keep ExWebView.h as a local include. I am choosing real subdirectory paths over adding include directories to the build. Extra include directories would let bare names collide and hide which area a header comes from.

Beyond this file, the tests, benches, fuzzers and domtree code all need the same rewrite. Headers that move into cssom and still reach DOMDocument need the full dom/ path. DOMStrings_p.h is probably now included as dom/DOMStrings.h, which still needs a look. The existing preview and web-fixture tests should keep compiling and passing. That is what proves no include was missed.